The SSH-settings and engine-kind checks report a refusal as an optional error, which is the opposite of how the rest of the host reports failures. Module loading also passes its reason back through an out-string. Callers therefore mix two styles and read the answers in inverted ways. The checks and the module lookup should report success or a driver error in the same result form used everywhere else, and their behaviour and messages should not change.

Today check_ssh_settings, check_nul_free and check_engine_kind return std::optional<DriverError>. A present value means refusal and std::nullopt means go on. The caller in open_tunnel writes "if (auto refusal = ...) return *refusal", which reads backwards compared with the Result-returning load_engine right beside it. module_symbol has a similar problem: it returns a raw pointer and fills a std::string "why". My plan is to make the checks return Result<void>. Success becomes "return {}". The error paths keep returning driver_error or nul_in, which give a DriverError that should convert into a failed Result. check_ssh_settings still ends by returning check_nul_free(draft), so that step only needs the types to match. I also want module_symbol to return Result<void*>, with the dlerror text carried as the error's text and code kEngineUnsupported. The tunnel module's entry could become a table behind one symbol, as the engine's is, so the host loads both modules the same way.

Other things have to move too. The header declarations need updating, and it no longer needs <optional>. The callers in connect and open_tunnel test !result and forward result.error(). The log lines should read entry.error().text. Tests should check that each refusal keeps its code and text, for example kSshConfig for a missing host or username and kEngineUnsupported for SQLite. They should also check that MongoDB and valid settings pass, and that a NUL in each field is still named in the message.